The tolerance (range) flood fill is slower than it should be, and most of the lost time looks like overhead rather than real work. Segment bookkeeping and pixel painting are interleaved, and the stack traffic goes through memory on almost every push and pop. I want the range fill to run noticeably faster with exactly the same output. Every pixel painted, the reported region, 4- and 8-connectivity, and the behaviour when the work buffer's stack overflows must all stay as they are. The exact-value fill must also keep working unchanged.

Today `DrainStack` pops segments from `fill.stack`, asks `scanner(segment)` for a scan function, runs it over the row ahead and the two pieces of the parent row, and then calls `done(segment)`. For the range fill, `done` paints the segment, so pixels change only after both neighbour rows were read and comparisons see pre-fill values. A seed on a one-row image is never pushed, so it is painted directly. `SegmentStack` stores each entry as three packed 8-byte words so that a pop which reads the entry just pushed can be served from the store buffer.

The real cost is probably aliasing. The pixel and mask writes are `uint8_t` stores, which the compiler must assume can alias anything. After every paint or `seen[...] = kJoined` it reloads `fill.stack`'s `base_` and `size_` and the bounds fields from memory. The word-packing trick in the stack only softens the symptom. Painting segment by segment also gives scattered, short byte loops that never vectorise.

I plan three changes. First, `DrainStack` works on a local copy of `FillState` whose address never escapes to the pixel stores, and it copies the copy back into `fill` at the end. The scanner then takes that state by reference instead of capturing `fill`, so the stack and bounds fields can live in registers. Second, the stack keeps its top entry in members, `top_` plus a held flag, and writes it to `base_[size_ - 1]` only when another entry lands on it. A pop of the last pushed entry then never touches memory, and the packing helpers go away. Third, I drop the `done` callback entirely: nothing is painted until draining and any overflow sweeps are finished. One pass over the rectangle from `fill.bounds.Result()` then sets each pixel to `newValue` where the mask is not `kUnvisited` and keeps the old value elsewhere. That is a select over whole rows, which the compiler can vectorise, and it still guarantees that every comparison read original values.

Several edge cases need checking. The one-row seed no longer needs its own paint call, because its pixels are marked in the mask and added to the bounds, so the final pass covers them. The overflow loop pushes into `fill.stack` between drains, which is correct only because the local state is written back after each drain. The held-top flag must end false when the stack empties, and it does, since popping the held entry clears it. I also need to confirm that `visited(y)` returns a pointer indexed by the same x as the pixel row, despite the one-pixel frame. Unvisited pixels inside the rectangle get rewritten with their own value, which is harmless. Pixels outside the rectangle are never touched.

`FillExact` still paints as it goes. It only needs the new scanner signature and the two-argument `DrainStack` call, dropping its empty `done`. The header comment about when painting happens must be updated to match.

Tests should compare both fills against a simple reference for 4- and 8-connectivity on random images with various tolerances. They should cover one-row and one-column images, fills that touch every edge, and a work buffer small enough to force stack overflow and the sweep. Each test should check the returned region, that nothing outside the region changes, and that unvisited pixels inside the bounding rectangle keep their values. One case should use a `newValue` that would itself pass the tolerance test against its neighbours, so that any early painting would leak into the result.